String grids should stop remembering their column widths between sessions. Today a width the user drags is stored with the window and restored on the next open, so a column stays too narrow or too wide for content that has changed since. Every time a string grid is filled, its columns should fit their contents again, with nothing carried over from before.

The window-memory code handles two kinds of grid. For a DbGrid, restore applies the stored widths through setUserColumnWidths and save writes them in a group of their own. For every StringGrid found with parts<StringGrid>, save writes each column's colWidth as a string list under the grid's objectName. Restore reads that list back and calls setColWidth for each positive value, staying within colCount. So string grid widths from an earlier session override the fit to contents. The fix is to drop both StringGrid loops, along with the string_grid.h include, rather than skipping the restore only, which would still write dead settings. Grids are probably already fitted when filled; that still needs a look. Data grids keep their per-field behaviour unchanged.

WindowMemoryFileName appears to have served only a test, so I remove it too and update the header comment. The window test should instead check that the settings file exists after the first window closes, and that the string grid's column 1 is not restored to 77. A dialog test should pin the case where a widened column comes back fitted on the next open.